Some control tests put a gtest EXPECT_EQ directly under an unbraced if inside an unbraced for. Compilers flag this as an ambiguous else. The warning clutters the build and would break stricter builds, so these loops should build cleanly.

In the button click test, the loop over parent.events checks that each WM_COMMAND came from the button b. Both the loop and the if lack braces, and the only statement is EXPECT_EQ. That gtest macro probably expands to its own if/else, so the compiler sees an else that could bind to my if, and GCC and Clang warn about a dangling else. The logic is fine; the noise is the problem. The same pattern sits in the ComboBoxEx test, checking CBN_SELCHANGE against combo.m_hWnd, and in the trackbar test, checking WM_HSCROLL against slider->m_hWnd, so I give them the same treatment.

I could turn the warning off, or rewrite the loops with a count or std::all_of. Those options either hide a useful diagnostic or change which line fails and what the failure reports. Bracing both the for and the if keeps every per-event assertion and its message exactly as it is. No test needs to change: the expectations stay the same, and a clean build is the check.